When a switch is clicked, the window writes to the port right there, on the window's own thread. A slow or silent device can therefore freeze the whole panel. The window should hand each device operation off and keep responding. It should show the outcome on the switches when that outcome arrives. A device that does not answer in time should be reported as a failure. Operation on the in-memory bench should keep working as it does today.

Today the was_clicked handler in connect_switch calls ecrire_groupe inside AccessGuard::execute. The window blocks until the backend returns, and a PortAccessError is caught there and reported through the error stream plus a QMessageBox. That works for the simulated bench but not for real serial or parallel hardware, which may hang. I want the MainWindow to own a DeviceLink that routes operations through DeviceRoutes. The window's constructor takes the routes with a default of empty, so existing callers keep the old immediate behaviour on `access`. The link goes into FrameContext so the frames can reach it. Reporting has to be callable outside a try/catch, so I split AccessGuard's reporting into tell(). execute and the asynchronous completions can then share it, and to_report still gates it.

The serial device itself may also fail asynchronously. For that I add serial_device_failed. A failure whose call is "PortOpen" (the opening at start-up) only goes to the error stream, because a message box during construction or load is unwelcome. Anything else goes through guard_.tell. Tests should pin that split: a PortOpen failure writes to the errors stream and shows no dialog, and other failures follow to_report. They should also check that a default-constructed MainWindow still writes switch groups at once.